When the message dialog is shown, the program writes a line to the day's log file under log/ beside the executable. If that day file is not a regular file, things go wrong. A FIFO that nobody reads makes the dialog hang for ever before it appears. A FIFO that someone is reading gets the log line. A folder in its place should be harmless, but nothing checks that either. The dialog must always show and return as usual, and a day file that is not a regular file should simply get no line.

RegistraLogDiario builds the day file path from the date and opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It returns quietly if open fails and otherwise writes the whole line in a loop. On a FIFO with no reader, a blocking open for writing waits until a reader turns up, so the message dialog, which logs before it shows, freezes. On a FIFO that does have a reader, the open succeeds and the line is written into the pipe. That is not the log. A directory already fails to open for writing, so that case only needs pinning down.

I'm adding O_NONBLOCK to the open. For a FIFO with no reader, a non-blocking open for writing fails at once, probably with ENXIO, and the existing early return handles that. Right after a successful open, an fstat on the descriptor checks S_ISREG, and anything else is closed and dropped. Checking the type on the open descriptor, rather than with a stat of the path beforehand, tests the very file about to be written. A separate lstat or stat before open would leave a gap and would not stop the blocking open anyway. O_NONBLOCK has no real effect on regular files, so normal appends behave as before. The header comment changes to say the function never blocks and that a non-regular day file loses the line.

The test runs three cases against today's day file in the test folder: a FIFO nobody reads, a FIFO held open for reading with O_RDONLY | O_NONBLOCK, and a directory. Each case shows a warning dialog, clicks OK and expects RetornoMensagem to be 3, so the dialog really appeared and returned. In the read case, a non-blocking read of one byte must give 0 or less, meaning no line went into the pipe. Afterwards a stat confirms the path still exists with the same kind, FIFO or not, so logging did not replace it. remove_all clears the path between cases and at the end.

The test needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and filesystem.